The EMCY translation table's entry type still carries a prefixed name whose meaning is unclear and which does not say what the type holds. It sits oddly beside the plain names around it, such as EmcyTable and EmcyTexts. The type appears throughout the table's interface, the EMCY window and the tests, so the name is read often. I want it renamed to a plain, descriptive name that marks it as one EMCY entry, with every user updated. The header must also keep compiling now that the project-files type has dropped its trailing T. Nothing about how entries behave may change.

Today `TClEmcy` is a small aggregate. It holds the entry's `texts`, a `translate` flag (bit 0 of "bypass_set") and an `alias` (bits 1 to 4). It has a defaulted `operator==`, `bypassSet(tab)` and the static `fromFields`. `EmcyTable` exposes it through `entries`, `rangeFault`, `add` and `modify`, and stores two `QList`s of it in `m_entries`. The window class `TFemcy` uses it in `showEntry`, `fieldsEntry`, `NewClick` and `ModifyClick`, and the tests build entries with it. The name tells a reader nothing about the type, so I am renaming it `EmcyEntry`. That matches the table's other names and says exactly what one list row is.

I could keep the old name alive as a type alias so that callers migrate gradually. That would leave two names for one thing, though, and every user is inside the project. A straight rename everywhere is cleaner. It covers the header declarations, the definitions of `bypassSet` and `fromFields`, `lines`, `readRow`, `rangeFault`, `add`, `modify` and `toXml`, the window code, and the test helpers and test cases.

The constructor of `EmcyTable` passes `&ProjectFilesT::EmcydefPath` to `ProjectTable`. That type is becoming `ProjectFiles`, so the pointer-to-member here has to follow. The `exportBytes` test's local variable needs the same change. Other tables probably have the same reference and still need a look. The test file also gains another messages include, which I should check is actually needed.

I keep the members, their order and their defaults exactly as they are. Brace initialisation in `fromFields`, `EmcyEntry entry{fields, translate, alias}`, relies on that order. The defaulted equality still compares all three members, and the tests use that through `QList` comparison. No file format, bypass bit or range check is affected. So the tests should pin down that behaviour is unchanged: the range-fault cases, loading with translate and alias read back, add and modify accepting or refusing an identifier, empty fields stored as "0", and the exported bytes. All of these should pass with only the type name changed.